The line dispatcher only passes the player list and the talk panes the raw server line or finished display text. Every consumer then re-splits the line to find a player's name, opponent, rating, idle time or host, or a talk line's speaker and words. Each one repeats the protocol's token rules and can disagree with the others.

I want the who ("5") and logout ("8") lines delivered as records of their fields, and each talk line ("9" to "19") delivered with its kind, speaker, partner, words and send time. These should sit beside the text the pane shows and the raw line. A shorter-than-usual line should still give the fields it has and say that it is incomplete. The shared tokenizing should also offer a variant that cuts at ">", for filtering. Tests should fix all of this down.

Right now the dispatcher keeps its own small Line struct. It splits a server line on blank, colon and comma, counts tokens from 1 the way the protocol documents them, and rebuilds trailing text with joinFrom. Talk lines are driven by the TalkRow tables, which know the number, the label, the pane and the sound gate, but not what kind of talk the line is. So whatever the talk sink receives is essentially display text. Who and logout lines presumably reach the player list in a similarly untyped form. I'm moving the line cut into a shared ServerLine, aliasing Line to it so the dispatcher code reads the same, and adding a TalkLine::Kind column to each row.

The dispatcher tests are where I pin the contract. For a full who line I check every one of the twelve fields. That covers "-" for opponent, watching and email, the ready and away flags, a fractional rating compared with EXPECT_DOUBLE_EQ, experience, idle seconds, the login time as a 64-bit count of seconds, host and client. The record must also be marked complete and carry the raw line. For a line that stops after the rating and experience, the fields it has must still arrive: opponent "carl", away true. The record must not be complete, and host must stay empty rather than pick up junk.

Logout is subtler. The server's usual form is number, name and a three-word message, five tokens in all. "8 bob bob drops connection." should give name "bob", the message from the third token on, and complete set. "bob logs out after all." has more words, so it must come back not complete.

For talk, one table-driven test covers shouts both ways, a received kibitz, an own whisper, a delivered message, a private line both ways, and a stored message. The important edge is the text. " hello, there: friend" has to keep its comma, colon and leading blank. That means it cannot be rebuilt from tokens the way joinFrom does, because that would drop the separators and add a trailing blank. It has to be sliced from the raw line after the right token. Speaker is "You" for the user's own lines and empty for a delivered message. Partner is set only on private lines: the addressee for "16" and the sender for "12". The stored message must also carry its send time of 1040515752, which the test reads from the last case. Each case clears the recorded lines and asserts exactly one arrives, so no talk line is delivered twice.

ServerLine itself gets a direct test, because filtering needs tokens cut at ">" too. Ordinary text must give the same tokens both ways. Runs of separators such as "a,b:c  d" must not produce empty tokens. "> alice>> says: hi>" must keep ">" inside its normal tokens, while its filter tokens drop the lone ">" and strip the trailing ones, leaving "alice", "says", "hi". An empty line gives two empty lists.

Beyond the tests, the fakes need work. The fake player list has to remember the last who record and the last logout, and the talk fake has to collect TalkLine values. The dispatcher test file needs to include server_line.h, and kWhoLine must be a full twelve-field line. The messages header needs read functions for WhoRecord and Logout that match these expectations exactly.